The teams dialog keeps its state entirely to itself. That state is the imported team list, the level-to-round choices, the chosen order of levels, and the seed. Now that the program can open and save a cup file, none of this is carried into the cup. Reopening a cup loses the teams. Opening the dialog while a cup is open draws a fresh random seed instead of the cup's own. The dialog should take the list, levels, order and seed from the cup that is open. Every change made in the dialog should be passed back to the cup, so a saved cup brings the teams back as they were.

Today `openList` does everything inline. It clears the model, drops the assignment, stores the list and its file name, builds `LevelMapping::defaults` from the list, sizes the level column to the longest level text, sets the label, then calls `showLevels` and `followPlan`. The constructor always seeds from `QRandomGenerator`. Nothing tells the cup session about a list, a level round, a moved level or a seed. So the session has nothing to save, and nothing from a restored cup reaches the dialog.

I am splitting the display part of `openList` into `showList(list, name, order)`. That way a list read from disk and a list rebuilt from the cup's stored rows go through the same path. The only difference is the optional `LevelOrder`: when the cup names a level order, I pass it to `LevelMapping::defaults`. Otherwise the list's own default applies. I could have had the restore path call `openList` with a file name, but the cup keeps the rows, not a file that may no longer exist. `openList` also pops up a warnings box and calls `setRegisteredTeams`, which a restore should not repeat.

Reporting goes through one `reportTeams`, called after every state change. That covers opening a list, `setLevelRound`, `setSeed`, and `moveLevel` in the level-order controls. After opening, I store `m_importedList` before reporting, so the session gets the rows as a cup keeps them. Restoring replays `setSeed` and `setLevelRound`, and those would report back mid-restore. A `m_restoring` flag makes `reportTeams` return early. The constructor sets that flag around its own `setSeed`, which uses the session's seed when one exists. The constructor connects `teamsRestored` before that, and then calls `restoreTeams` once, in case a cup is already open.

Restore has edge cases. I skip the list when it equals `m_importedList`, so an unchanged list is not rebuilt. I accept the stored level order only if the names that read as levels form a permutation of the list's levels. Otherwise the default order stands. I skip a level-round choice whose level no longer parses, and I treat an empty level name as the level-less choice. A test should check that saving and reopening a cup brings back the list, rounds, order and seed. It should also check that restoring does not send a report back to the session, and that a stale order falls back to the default.